When a preview through the built-in web server fails, the user sees nothing about why. The interpreter's error output and problems such as a port that cannot be bound are lost, because the server does not record them anywhere. These messages should be kept where the server log window can find them, and shown in the Output window. That way a failing page can be diagnosed from inside the program.

Today the program's setup function creates the HTTP module, reads its settings, and hands it a settings source, but it never tells the module where to write a log. After RunProgram creates the module, nothing links its messages to the main window. Any request error or interpreter error output therefore goes nowhere visible. The log window probably reads the built-in server's files from a known location, so I give the module the access-log and error-log paths from BuiltInServerLogPath(true) and BuiltInServerLogPath(false) right where it is created, in CreateHttpModule. That way every caller gets a module that logs.

For live messages, the server raises them on its connection threads, which cannot touch widgets. I have the main form take the module's messages and pass them on to ShowServerMessage on the window's own thread, rather than writing to the Output window directly from the module. This has to happen right after HttpModule is assigned, before any request can arrive. A message that arrives during a full-window preview should wait until the preview ends. A test should check that a failing PHP request shows its error output in the Output window and also lands in the error log file.